The resistivity median filter window never opens. Its entry in the window registry has no creation routine, so the form is never built even though the registry lists it. Users need this window to filter resistivity data, just as they use the neighbouring SP and IP windows.

The kWindows table pairs most window names with a lambda that allocates the form. Most entries construct their form, for example SPform = new TSPform(Main) and SmallSectXform = new TSmallSectXform(Main). The "medianXform" entry holds an empty initializer instead. Its creator is therefore empty, and the global medianXform pointer is probably never assigned. Whatever code looks up or shows that window either does nothing or dereferences a null pointer. I still need to check how the registry treats an empty creator.

The fix follows the existing pattern. I include the form's header from table/ui next to SPform.h and TableForm.h, and give the entry a lambda that creates TmedianXform with Main as owner, the same owner the sibling table forms use. I considered special-casing the window elsewhere, but that would break the uniform table. I still need to confirm that the header declares the TmedianXform class and the medianXform global. A test should check that after registry creation medianXform is non-null and owned by Main.